There is no way to edit the link settings from inside the program. The callsign, name, location, directory servers, port base and audio devices for the native EchoLink station live in TVRlink.ini, so operators have to edit that file by hand. They need a "Link Settings" window in the Setup menu where these values can be entered and checked, and where the station password can be stored in the desktop keychain rather than in the ini file. Tests must be able to swap in a different password store.

Right now Program owns the profile store, the window registry and the long-lived windows: the sysop box, the chat window, the about window and the rig window. It has no password store. ProgramOptions already lets tests inject a clock and a dialogs implementation, and those fall back to the system clock and the widget dialogs. I'll follow the same pattern for the password vault. I'm adding a non-owned PasswordVault pointer to ProgramOptions. Program then holds desktopVault_, which it builds only when none is injected, plus a passwordVault_ pointer that always points at whichever vault is in use. The accessor returns a reference, so callers never deal with null.

Member order is important here. desktopVault_ and passwordVault_ have to be declared after options_ and before anything that uses them. That makes the constructor's initializer list read them in the correct order. The FormLink window takes store_ and the vault, and it goes next to the other window unique_ptrs. I'll forward-declare it in a link namespace so the header doesn't pull in its full include.

In start(), the form is created hidden and added to the registry without needing a client. MainWindow then gets a Setup entry that opens it by link::kWindowName. The destructor resets formLink_ explicitly, as it does for the other windows, so the form is torn down before the vault it refers to. Tests should check three things: an injected vault is the one FormLink uses, the desktop vault is used only when none is injected, and the window is registered and can be reached from the menu.